Right now the desktop search walks the home folder only as a last resort, after the file index and the locate database have all failed. When an index such as Tracker is running, any document in a folder it does not cover is never found. Each round of the search should find the documents the index knows about and the documents outside its folders too, with every file listed once. Searching the whole home folder should not slow the desktop.

Today `DesktopSearch::create()` builds one `ChainedDesktopSearch`. Each installed tool is a step, and the walk of the home folder is the last step. The walk runs only when every index before it fails. So a healthy tracker3 answer hides the document at ~/projects/walked.vesk, because tracker3 does not index that folder. The chain is right for choosing between indexes, since one good index is enough. It is wrong for the walk, because the walk covers the places the indexes leave out.

My plan is to keep the chain for the tools only and run the walk beside it. A new searcher takes one factory for the index and one for the walk. It starts both, waits for both to end, and merges their results with a set so that each path appears once. It reports a failure only when both fail. Its `source()` reads "tracker3 + walk" when both answer, otherwise the name of the one that answered. Its `failures()` gives the chain's failures and then the walk's. The walk now runs on every round, so I set the pool thread to `IdlePriority` while it runs and back to `NormalPriority` afterwards.

In the test, the `search()` helper must now cast to the joined type. The expected source gains " + walk" unless the case is the walk alone. The walked file is added to the expected results when it is missing. I also add a case where tracker3 itself returns the walked file, which checks that the file is listed only once. The benchmark's tree grows, because the walk now runs on every round.